The in-game "How to Play" help pages have two typos that players see. The "Bubbles" page says "To release trapped jewel" where an article is missing. The "Pirate Shop" page says "have on of the keys" instead of "one of". Correct both so the tutorial text reads properly.

The help text lives in the kPages table of HowToPlayPage entries. Each entry is a title and a body string, and '|' marks where lines break on screen. Two bodies have plain typos. The Bubbles text reads "To release trapped|jewel", which is missing "a". The Pirate Shop text reads "should have on of|the keys", which should be "one of". These are wording fixes only: the string constants change, and the page count, titles and order stay as they are.

The fixes make the lines longer. "To release a trapped" gains two characters and "items you should have one of" gains one. The '|' breaks appear to keep each line within a fixed width, so both segments need a look in game to confirm they still fit. If one overflows, the break should move rather than the wording change. If any localisation files or tests compare against these exact strings, they probably need updating too. A check that renders each page and asserts no line exceeds the width would guard this.